The personal card dialog cannot be closed while a card procedure is running. Today, Cancel, Exit or closing the window waits for the worker to finish. If the reader or card never answers, the dialog and the application stay stuck. What is wanted is that closing cancels the running procedure and the dialog closes within a moment, even when the card is silent. Reading, checking and writing a card must behave as before. Nothing the abandoned procedure does afterwards may reach the closed dialog or its widgets.

Right now TFrmVentaTar starts each procedure with QThread::create on a lambda that captures this. The worker calls the dialog's TVentanaTarjeta methods directly. Each of those wraps its body in en_ventana, which uses a blocking queued invoke when called off the window thread. On close, done() sets m_cerrando, stops both timers and calls esperar_trabajo. That spins a QEventLoop until the thread's finished signal so the worker's calls can still be served, then calls wait(). The wait has no bound, so a card that never replies keeps the dialog open for good. esperar also sleeps the calling thread with QThread::msleep.

The cause is that the worker holds the dialog itself. As long as it can call into this, the dialog cannot go away before the worker does, so waiting is the only safe choice. To close promptly I have to break that link. The procedure should receive a TVentanaTarjeta reference supplied by the worker side, not the dialog. I'll move the thread into a separate object, TTrabajoTarjeta, owned by the dialog. It passes the window calls through to the window thread and can be told to cancel. The procedures then become std::function taking TVentanaTarjeta&. The C3 ones build TProcesosC3 on that reference. The smart-card ones go through con_tarjeta, which captures the card pointer and a member pointer to TProcesosTarjeta, so no lambda captures this.

I could keep QThread and simply stop waiting on close. But the worker would still hold a dangling this and a blocking invoke aimed at a deleted object. I could also add a timeout to the wait, but that still freezes the UI for the timeout and leaves the same dangling reference after it. Giving the worker its own object means the dialog's overrides run only on the window thread. So en_ventana goes away, the methods become plain bodies that still check m_cerrando, and m_cerrando no longer needs to be atomic. esperar becomes empty on the dialog, because the waiting belongs on the worker side and must never block the window.

The card object needs care. The header's comments say a worker that is let go keeps the card object it started with, which is why con_tarjeta captures tarjeta_sc by value. detener_trabajo passes tarjeta_sc to cancelar. FormDestroy still calls destruir_tarjeta and deletes tarjeta_sc after detener_trabajo. I need to confirm that cancelar actually takes the card away when the worker does not stop, so it is not destroyed under a live worker. If it doesn't, the hand-off has to be fixed before this lands.

Other edge cases follow from the new ordering. done() can be reached twice, through reject and then the destroy path, so it returns early when m_cerrando is already set. iniciar drops its own trabajando check and esperar_trabajo call and relies on the worker object to allow one procedure at a time; that needs a look. trabajando just asks auThread. The terminado signal is connected once in the constructor to procesoTerminado instead of on every start. The BtnSalirClick comment should say closing cancels.

Tests should pin down a few things. Closing during a procedure on a reader that never answers must return quickly and add no lines or button changes to the dialog afterwards. Reading, checking and writing must still give the same lines and button states on both paths. A second close must do nothing more.